The image encoder that turns a picture into ESC/POS bit-image bands has a public surface much wider than its real job. Besides the two calls that print jobs use, it exposes the step-by-step helpers: RGBA extraction, a whole-image dithering routine that duplicates the strip-wise path, two thin mono-packing wrappers, the page-mode framing and the per-pixel dot rule. It is also a QObject for no reason, and its entry points are neither const nor consistently named. It should become a plain value type with just the two entry points. Their output must stay byte-for-byte identical.

Today ESCImageManager derives from QObject, carries Q_OBJECT and has an explicit parent constructor, yet it has no signals or slots in its header. Its public section lists getBytesToSend and getBlackAndWhiteBytes, the two calls that actually produce bytes, next to getImageBytes, floydSteinbergDithering, makeMono, makeMonoCompatibilityMode, pagedPrinting and the static getMonoDot. The real path in getBytesToSend already works in strips. It takes rows of the canvas, flattens them onto white when needed, extracts RGBA, and runs ditherRows and packRows with the working buffers passed in. floydSteinbergDithering is a separate whole-image version of the same thing. It pads short data with zeros, dithers every row and truncates back. makeMono and makeMonoCompatibilityMode only forward to packBands with a fixed flag.

The cause is historical layering. Probably tests or other callers still reach for them. That leaves two dithering code paths that could drift apart, and a QObject nobody needs a parent or metaobject for. Meanwhile the print job is being slimmed down alongside: its constructor no longer takes a parent.

I want the class to show only what a caller needs: set an image, then get the bytes, either dithered or for already black-and-white input such as a QR code. I will give the two getters names without the get prefix and make them const, since they only read the stored image and settings. RGBA extraction becomes a private static helper, and the page-mode framing a private const helper. I will delete the whole-image dither and the mono wrappers outright rather than keep them as private conveniences, because keeping them would preserve the second dithering path I want gone. getMonoDot I will fold into packRows, its only remaining use, as the expression (p[0] & p[1] & p[2] & 0x80) == 0, and I will move its comment there. The bool promotes to 0 or 1, so negating it gives 0 or all bits, exactly as the old int return did.

Making the getters const means everything they call must already be const or static. scaled, flattened and emptyBands look fine. I still need to confirm that ditherRows, packRows and packBands don't touch members mutably. Dropping Q_OBJECT also means the class no longer needs moc, which may need a look in the build files. Every caller that constructs it with a parent or uses the old names has to follow, probably the print job's image commands and any tests. Tests that drove floydSteinbergDithering or makeMono directly must be rewritten against the public entry points.

The edge cases should not move. A print mode other than 0 or 1 still returns an empty array from both getters. Page mode still wraps the bands in the same 12-byte frame carrying width and height low byte first, and ends with 0x0C. The reserve of size plus 13 covers exactly that. Compatibility mode still selects the alternate band header and trailer.

A test should pin the bytes. For a few small images it should compare both getters in modes 0 and 1, with and without compatibility mode, against output captured from the current code. It should check a mode-2 request yields an empty array. It should cover the threshold per channel: 127 in any one channel makes a dot, and 128 in all three does not. It should also check the page frame's dimension bytes for a width above 255.